The phantom generator writes its raw volume with a plain save, so a full disk or any other failed write gives little explanation. Such a write should leave an existing file of the same name as it was, and the message should give the real cause. To get there, the tool needs the volume's exact on-disk bytes and byte count from PhantomVolume, without duplicating the byte-order logic.

Right now PhantomVolume::writeTo does everything in one place. It builds image(). For 16-bit samples on a big-endian host it swaps them to little-endian in place, works out the size as point count times bits_/8, and hands the bytes to a QSaveFile. The generator tool calls writeTo, so it is tied to QSaveFile's behaviour and its error text. I want the tool to write through a scratch file that is fsynced and then committed, reporting errno-based reasons. For that it needs the file's bytes and size. Copying the endian swap into the tool would leave two copies to drift apart, so I split it out. fileImage() returns image() with the samples already in file byte order, and it guards against a null volume. fileBytes() computes the size from dimensions_ and bits_ in qint64, so a large volume cannot overflow int. writeTo then uses both and keeps working for its other callers.

The tool's writeAll has to handle short writes, EINTR, and a zero return, which it reports as ENOSPC. It must also keep errno from the write or fsync that failed before close() can overwrite it. A test should check that fileBytes equals the byte count writeTo puts on disk. It should also check that 16-bit samples in the file are little-endian, and that a failed write leaves an earlier file unchanged.